When a message box carries a detail line such as a device's or file's path, for example "There is no serial device /dev/ttyS6.", the box is often narrower than that line and wraps it in the middle of the path, right after "/dev/". This makes the path hard to read and copy. A detail line should stay on one line wherever it reasonably fits. A very long line may still wrap, so the box never grows wider than is sensible for the screen.

Today QtPrompts::message adds a spacer row across the bottom of the box's grid layout. Its width is the title's advance plus TitleBarRoom, and it exists only so the window frame does not cut a short title. Nothing accounts for the detail text. QMessageBox therefore picks its own width and wraps the informative label wherever that width falls, which for a path is usually mid-path. Setting a minimum size on the box would not help, since the comment already notes the box fixes its own size. Widening the same spacer is the lever that already works.

So I compute one width for that spacer. I start from the title requirement. Then, for each line of ShownLineBreaks(m.detail) split on newlines, I take the line's advance plus a margin (DetailRoom) for the icon and padding, and keep the largest. Each line's advance is capped at a limit so a huge path does not produce a box wider than the display. The limit is the smaller of a fixed DetailWidthLimit and the screen's available width minus twice the margin, taken from box.screen()->availableGeometry(). Past that limit the line simply wraps as before. I use the same ShownLineBreaks transformation the label probably uses, so I measure what is actually shown. An empty detail yields one empty line, which only adds the margin and stays below the title requirement anyway.

A test should open a box with a short text and a /dev/ttyS6 detail. It should find the qt_msgbox_informativelabel and check that its height at its actual width equals its height at a very large width, meaning the line was not wrapped. The existing title-room test must keep passing.